When a picture larger than 640 x 480 is centred on the beam or scaled to fit the workspace, the plot-frame rulers still count raster pixels from 0. A reader then takes positions from the ruler that do not match the picture's own pixels. The rulers should label the placed picture's pixel coordinates instead. With a beam placement, that means shifting by the offset. With a fit placement, it means multiplying by the scale factor and rounding to whole numbers. A plain top-left placement must read as it does today, and the centred right-hand ruler must stay meaningful in both cases.

Module1::DrawPlotFrame draws the workspace rulers from the raster spans alone. The existing WorkspaceRulersAndTheHalvedSpans test pins that: the bottom ruler reads "640" at the right edge, and the right ruler reads "0" at the middle and "-240" at the top. It knows nothing about how the picture was placed. The CLI side now gives loadWorkspacePicture a PlacementMode, returns a PicturePlacement, and reports offset_x/offset_y for beam or scale for fit. The workspace window reads the picture with a stored placement mode. So the numbers exist, but the frame never sees them.

I want DrawPlotFrame to take an optional pointer to the PicturePlacement, after the existing bool argument. A pointer lets callers with no placement pass nothing and keep today's labels. I will not fold the offset or scale into spanX and spanY. Those are passed by reference and apparently halved or adjusted during the call, which is why the test resets them to 640 and 480 before each draw. Mixing picture units into them would break the halving behaviour that the other tests cover. Label conversion belongs at the point where the text is formatted.

There are two conversions. For beam, a raster coordinate maps to offset plus raster. With choosePlacement(Beam, 1280, 960, centre (900, 700)) the offset is 580, 460. The top ruler should then read 580 at the left edge and 1220 at 640. The bottom ruler tick at 64 should read 644, and the left ruler should run from 460 to 940. For fit, a raster coordinate divides by the scale: 0.3125 for 2048 x 1536, so each raster pixel is 3.2 picture pixels. That gives 2048 at the right edge and 1536 at the bottom. The tick at 64 gives 204.8, which must print as "205", so rounding to nearest is part of the contract.

The right-hand ruler is the subtle one. It is centred, so a pure offset should not move it. Under beam it still reads 240 at the bottom, as the unplaced frame implies. Under fit it is a distance and must scale, so the top reads -768 instead of -240. I will apply only the scale to that ruler and never the offset.

The wider labels also move the left ruler. Its x position depends on the width of the widest label, so the test computes leftX from "940" for beam and from "1536" for fit. I need to make sure the layout measures the converted text, not the raster text. Callers then need updating. The workspace window and the CLI commands that draw a frame should pass the placement they got back from loading, and still-unconverted callers probably need a look.

The test should draw both ruler selections ("10011" and "01101") for each placement and check the converted labels at their exact positions. It should assert that the raster label "64" no longer appears on the top ruler under beam, and it should check both the rounding and the scaled right ruler under fit. It includes the PicturePlacement header and uses choosePlacement directly. It also asserts the offsets and the scale first, so a placement change fails loudly rather than as a confusing label mismatch.